The share code still relies on a general `util` grab-bag for string formatting and text helpers. It also names share types such as `ShareIndex` and `SharedFolder` as if they belonged to the share module, while they now live with settings. The share-row maintenance code should build against the reorganized `base` and `settings` layout.

Right now `remove_share_rows` builds two SQL statements with `util::string_printf`. The first is a delete of the removed `shared_index`. The second decrements every higher index. `drop_rows_beyond` deletes rows whose `shared_index` is greater than or equal to `share_count`. Both take the include from `util/string_printf.h`, and the index parameter is spelled as an unqualified `ShareIndex`. The project is moving low-level helpers into `base` and share configuration types into the `settings` namespace. Once that happens, the old include path and the bare type name probably stop resolving inside `dovel::share`. So I switch to `base::string_printf` and qualify the parameter as `settings::ShareIndex`. I'm not adding a using-declaration because I want it to stay clear where the type lives.

The SQL text and the format specifiers (`%d`, `%zu`) stay exactly as they are, so behaviour should not change. The sibling files need the same treatment: renumbering, on-demand hashing, and the hash walk, along with `app::Settings` becoming `settings::Settings`. The header declaring `remove_share_rows` needs its signature updated to match, and that still needs a look. A test that removes a middle share and checks the renumbered indices would be enough to confirm nothing shifted.